The source formatting is inconsistent across the project. Long string-literal arguments are wrapped in different styles, trailing comments have varying amounts of space before the slashes, and short constructs such as switch cases are sometimes packed onto one line. The wanted outcome is one uniform layout applied mechanically everywhere, so that diffs stay small and reviews only ever show real changes. Behaviour must stay exactly the same.

In this file, the BoardPane constructor passes a multi-line QStringLiteral stylesheet to setStyleSheet. The opening of the literal sits on the call line, and the pieces are indented by a fixed amount beneath it. In placeOverlays, the trailing comment "not placed by a window" has several spaces before it. Other files show the same kinds of drift: aligned trailing comments, one-line case labels, empty constructor bodies on one line, and wrap points that do not follow the column limit. The cause is hand formatting rather than a single formatter configuration. I want these files to match whatever the shared formatter settles on, probably clang-format with a wider column limit and a single space before trailing comments.

So I'm not hand-editing this file. I'm reformatting it the way the tool does: the literal moves to its own line after setStyleSheet( with its continuation pieces aligned under it, and the comment gets one space. The concatenated stylesheet string stays byte-identical, so the toast, save-status and scroll-thumb styling cannot change. There is nothing to unit-test. Building and checking the formatter in dry-run mode across the tree is what matters, plus making sure the configuration itself is committed so this layout holds.